The safe-save calls (flush a file to disk, flush a folder's entries, rename over an existing file, make a second name or a flushed copy) sit in the database code as private helpers. They belong in the platform layer's header so other code can use them, alongside the layer's other file calls.

Today the POSIX implementation of fsync, folder fsync, rename-over and link-with-copy fallback lives behind db/durable_internal.h as durable_sync_fd, durable_sync_dir, durable_replace and durable_link_or_copy. write_safely is the caller shown. Nothing about these calls is specific to the database, though. They already follow the platform's path rule that "\" is a separator, and they sit next to plat_rename and plat_access_exists in spirit. So I am moving the file under the platform layer, declaring the four calls in platform/platform.h with plat_ names, and dropping the internal header include from the catalog writer.

I am not folding replace into plat_rename. It probably differs on other systems, where replacing an existing name may need a separate call. The header comments have to spell out each contract: every call returns 0, or -1 with errno set. plat_sync_folder is a no-op where the system keeps folder entries with the files. For plat_link_or_copy, the target must not exist, and the link path returns -1 on EEXIST. Tests should pin down that an existing target fails, that replace overwrites, and that backslash paths work.